Closing the settings lock gives back every temporary administrator authorization polkit holds for the login session, not just the one this window obtained. Other programs in the session lose their rights, and a right that existed before the lock opened is dropped too. Only the authorization the window's own unlock obtained should go with the lock. The user should also be told when that give-back fails, since the lock would then open without a password until it expires, and when unlocking is refused. Quitting with the lock open should still give the authorization back.

Today `unlockKey` runs pkcheck with all channels forwarded to the terminal, and `onUnlockChecked` gets only a bool. On failure it writes "Authorization failed." to the log and the user sees nothing. `lockKey`, when not root, starts the revoke command detached. The command takes no argument, and the comment says the session's authorization "goes with the lock", so it probably drops every temporary authorization of the session. Nothing waits for it or checks whether it worked.

The fix starts with knowing which authorization the lock created. pkcheck prints that on standard output, so I switch the channel mode to `ForwardedErrorChannel`. Its messages still reach the terminal, and I read standard output when it finishes. `auth::obtained_authorization` turns that output into an id, or nullopt when pkcheck obtained nothing new. That covers an authorization that was already there, which belongs to someone else. I keep the id in `m_lock_authorization`. `lockKey` takes it out with `std::exchange` and revokes only that one through `revoke_command(id)`. As root no pkcheck runs and the output is empty, so I expect nullopt and no revoke. That replaces the old `running_as_root` test in `lockKey`, but I need to check the parser really returns nullopt on empty input.

Starting the revoke detached can't report failure, so it becomes a tracked QProcess, `m_auth_revoke`. It follows the same finished/errorOccurred pattern as the check, and standard error or `errorString()` is handed to `lockAuthorizationRevoked`. On failure I log the reason and show an alert saying the rights stay with the session until they expire. Without a login session, as after su or a remote start, polkit probably can't match the authorization to its owner, so this case will happen. While the revoke runs, `unlockKey` must refuse to start. Otherwise a new pkcheck could find the old authorization still present, open the lock with no prompt, and print no new id. The lock would then be open with nothing recorded to give back.

Refusals get the same treatment. `onUnlockChecked` now takes an `auth_refusal` and the output, the check's finished handler uses `pkcheck_refusal` to map exit status and code, and `onUnlockChecked` shows `refusal_text` in an alert. These come from the shared refusal header that the relay code uses too. FailedToStart and a missing current process map to `auth_refusal::failed`. The local `start_command` helper moves to a shared header because the relay now uses it too.

Quit needs its own path. If the window just goes, the revoke is killed or orphaned and its alert has no window. `closeLockAtQuit` calls `lockKey`. If a revoke started, it takes the process out of `m_auth_revoke`, disconnects it from this object so no alert fires, and passes it to `let_child_end` with `kRevokeAtQuit` of 3000 ms. `isGivingBackLock` lets callers ask whether a give-back is still running. I still need to check where quit is handled, so that it calls `closeLockAtQuit` instead of `lockKey`, and what `let_child_end` does once the 3000 ms are up.

Tests should cover the parser: a successful pkcheck output that names an obtained authorization gives its id, and output without one gives nullopt. `revoke_command(id)` should contain the id and nothing that reaches other authorizations. `pkcheck_refusal` should map a crash, exit 0, and the refusal codes correctly. At the delegate level: closing a lock opened as root, or over an existing authorization, starts no revoke. `unlockKey` does nothing while a revoke is running. A failed revoke produces the alert, and quitting during a revoke produces none.